When a list in the grid grows just past what fits, for example a member added with 增加 or an income or expense entry saved, the scroll bars appear and take room from the rows. The newly added row, which is current and was at the bottom, ends up hidden under the horizontal scroll bar. Keep the current row in view when the viewport shrinks, but only if it was fully visible before. A row the user has scrolled away from should stay where it is.

Right now resizeEvent calls fitScrollBars, passes the event on, marks sizesChanged_, and calls syncScrollBars. Nothing in that path looks at row_. Adding the row brings the vertical bar, which narrows the viewport, which then brings the horizontal bar, and together they cut the visible height. The row at the bottom falls out of view. I can't simply always call ensureVisible(row_, 0) on resize, because that would pull back a row the user deliberately scrolled off screen. So I need to know whether the row showed whole before the size changed. By the time resizeEvent runs, the viewport already has its new size, so I can't measure the old room from it. Instead I'll store the shown height in shownHeight_ each time syncScrollBars runs. A new showsWhole(row) then compares rowTop(row) and rowTop(row+1), less the fixed header height, against the scroll value and that stored height. It must return false for the header row and for out-of-range rows, so no current row means no scrolling.

The header comment on GridControl and the new members need notes. For tests, I want to add the one row that makes a member list of 18 overflow and check the horizontal bar appears and the new row is current. I also want to save entries one by one on both bookkeeping sides and check that each saved row stays chosen and in view.